Two callers build full amortization schedules, row by row, only to read one number or the summary figures. The lump-sum check wants only how many periods the schedule with a per-period extra runs. The loan schedules bundle keeps a formula schedule whose rows nobody reads, only its payment, taxes, insurance and totals. For long loans that means allocating and filling hundreds of rows on every recalculation for nothing. Both should get what they need without materializing rows, and the results must stay exactly the same as now, including 0 periods for a loan that has no schedule.

Today lenderSchedule with extras walks the periods in whole cents and sets each balance to owed minus billed minus extra. Each row goes to addToTotals, which pushes it onto schedule.rows and adds it into the totals, and the loop stops early once the balance hits zero. periodsWithExtra calls this and then reads rows.size(), or 0 when the schedule does not exist. formulaSchedule builds every row too. When it is done it throws away the summed totals and puts in the panel's own: payment times payments, the amount, and the results' interest, taxes and insurance. So for the formula schedule the rows play no part in any figure the bundle reads.

The need, then, is two cheaper entry points: a period count for the lender schedule, and a row-free formula schedule. I want the arithmetic to stay in one place, so the fast path and the full path cannot drift apart. That rules out a second, stripped-down copy of the lender loop. Counting periods means running the same billing logic, including the early break at zero balance and the last period billing everything owed. I'll move the body into a private lenderOf that takes a keepRows flag and an out-parameter for the period count. addToTotals gets a defaulted keepRow argument, so it still adds into the totals but only pushes the row when asked, and the reserve only happens when rows are kept. The count goes up once per loop iteration, which is exactly the number of rows the full path would push. lenderSchedule becomes a thin wrapper that keeps rows. lenderPeriods throws the schedule away and returns the count if the schedule exists, otherwise 0, which matches what periodsWithExtra does now. I have lenderOf zero the count on entry, so the early no-schedule return leaves it at 0 either way.

For the formula side the row loop is pure waste when only figures are wanted. I'll pull the totals assignment into withTotalsOf, keep its comment, and have a private formulaOf return through it: before the loop when rows are not wanted, after it when they are. Input checks, the payment, and the per-period taxes and insurance are all computed before that branch, so formulaFigures gets the same values as formulaSchedule. The only difference is that rows is empty. Invalid inputs still return noSchedule with the same reason.

The header needs declarations for lenderPeriods and formulaFigures. periodsWithExtra switches to lenderPeriods. loanSchedules switches to formulaFigures, and the formula member of LoanSchedules should get a comment saying it carries no rows. Any code that reads loan.formula.rows would now see an empty vector, so I still need to search the project for such readers before trusting this.

The edge cases are a loan that has no schedule, which must give 0 periods and the no-schedule reason; extras that pay the loan off early, where the count must equal the shortened row count; and a schedule that runs the full term, where the count equals in.payments. On the formula side the totals must be identical bit for bit, because they come from the same expression in both paths.

Tests should check that lenderPeriods equals lenderSchedule(...).rows.size() across several extra settings, including one that pays off early, and that it returns 0 for invalid inputs. They should also check that lenderSchedule's totals come out the same as before. For formulaFigures, a test should compare payment, taxes, insurance, totals and the existence flag against formulaSchedule on the same inputs and assert that its rows are empty.